On a database whose driver cannot report how many rows an update changed, such as SQL Server with NOCOUNT on, changing the nickname says "修改昵称失败." even though the name was stored. The session never takes the new name. A statement that ran should count as a success. Only a real failure or a zero-row match should be refused.

Right now CDlgSetName::OnBtnOk sends the nickname update through ExecuteUpdate and treats anything at or below zero as failure. The problem is that ExecuteUpdate returns -1 both when the statement fails and when SQLRowCount gives no usable count. With SQL Server under NOCOUNT, the row is written, the user is told it failed, and the session keeps the old nickname. That leaves the window and the database out of step. The password page in CDlgSetSave has the same flaw.

I don't want to relax the check here to "changed != -1", because the failure case would still be ambiguous. Instead ExecuteUpdate should return separate values: kUpdateFailed for a failure and kRowsUnknown for "ran, count unknown". A single static helper, IsChange, can then say which results count as a change, so both dialogs share one rule. Zero still means nothing matched and stays a failure, and a null m_db still fails. Tests should force the row count to -1 and check three things: both dialogs report success, the stored values change, and the nickname signal fires.